The two issue benchmarks, the re-issue into an existing document and the first issue into a fresh one, each set up the big day menu's working copy, the silent issue request and the bare SQL issue by hand. Most of that setup is copied between them. The bare "lines, total and status, posting" transaction is written twice and has already drifted in small ways. Any change to the bare side or to the setup has to be made in two places and can easily slip out of step.

I want both benchmarks to share one setup and one bare issue, so they compare like with like. What they measure and report must stay the same.

Today BM_PerformIssue and BM_PerformFirstIssue each repeat the same preamble. They open the bench kitchen, pick BigDayMenu, take the current database, hold a ScopedScriptedPrompt, build the requirement draft, and fill an IssueRequest with dayMenuId, draftId and silent. Each then builds the same bare-lines query from BareBalanceCte and BareIssueLines, and writes its own bare lambda. Both lambdas insert lines for a document, set status -1 and the rounded sum on expence_docum, call BarePosting, and commit. Both also set the "lines" and "target_ms" counters and call ClearRequirementDraft at the end. The only real difference is the document. The re-issue deletes the existing lines of result.expenseDocument first. The first issue inserts a new expence_docum with status 0 and writes into that.

I plan to gather the shared state into a small fixture struct. Its constructor does the setup and its destructor clears the draft. Member order matters. dayMenu has to be set before database because its initialiser opens the bench kitchen before the current database is taken, as the old locals did, and both come before draft, which is built from both. The ScopedScriptedPrompt member sits before draft, so it is constructed before BuildRequirementFromDayMenu runs, just as the old locals were. Prompts raised while building the draft therefore stay scripted as before. I have to check that the declaration order really gives this, since initialisation follows declaration order, not the initialiser list. The quiet prompt is also destroyed after ClearRequirementDraft runs in the destructor body, which keeps the teardown quiet too.

The bare issue becomes one member function that takes a document id. It always deletes that document's lines first. For the re-issue that is the old behaviour. For the first issue the document is new and has no lines, so the delete touches nothing. It does add a cheap extra statement to the timed bare side. That is a small shift in what the first-issue bare side times, and I accept it because it buys one shared definition. The alternative is two near-copies with a flag, which is what I am trying to get away from. The document insert stays in the first-issue lambda, outside the shared function and outside its transaction, where before it ran inside the transaction.

The issue itself, the count of issued lines and the counters also move into the struct. The benchmarks then only say what differs: which document is used, and, for the first issue, the untimed tidy step. Tidy still deletes both documents and unlinks MENUTR1 and MENUTR. It now reads the draft, the request and the result through the fixture.

Cleanup order changes slightly. ClearRequirementDraft used to run at the end of each function body. Now it runs when the fixture is destroyed at scope exit, so it also runs on early exits. That is better, not worse. In the first-issue benchmark the fixture is declared before bareDocument and the lambdas that capture it, so those locals are destroyed first. The fixture outlives every use of it.

To verify, both benchmarks should still pass SameRowCount, since the issued and bare line counts match as before. They should report the same "lines" count and the target_ms of 300. After the runs, no leftover expense rows, documents or draft links should remain.